When one read walks a tree and lists it in the same read, the same value is asked for more than once. Today the burst hands over each value's rows only once. A value asked for a second time gets nothing from the burst and has to run its own query, even though its rows were already read. The burst also keeps every value's rows in its own row store, which costs a lot for catalogue rows full of empty texts and zeros. Each value should be answerable from the burst as many times as it is asked, and the burst should take far less memory.

Right now `cargar` steps the burst statement and groups rows by the UTF-8 of the last column. It keeps them in an `unordered_map<std::string, Grupo>`, where each `Grupo` holds its own `AlmacenFilas` and an `entregado` flag. `Responder` looks the value up. If the value is missing, it returns an empty `RecordsetEnMemoria`. The first time a value is asked for, it moves the `AlmacenFilas` into the answer and sets `entregado`. After that it returns null, so the caller runs the shape on its own. Because the rows are moved out, that group can be served only once.

That is why a tree walk plus a listing in one read falls back to separate queries for every repeated value. The fix has to let an answer read the rows without taking them. So the burst must stay read-only and live as long as any answer that points into it. I'll make `lote` a `std::shared_ptr<const Lote>` in `FormaRafagaSqlite`, and make `cargar` return the same type. Each answer holds a reference, and its `Liberar` drops it. An answer still open then keeps its burst alive even after the next read replaces `lote`.

I could keep one `AlmacenFilas` per value and copy it out on each request. That pays for a copy every time a value is repeated, and it does nothing about memory. Instead I'll store the whole burst in one byte string, with a vector of offsets where each row starts. Each value is written as a type byte followed by its payload:
- a null has nothing after the type byte;
- an integer or real takes 8 bytes;
- a text of up to 255 bytes gets a one-byte length;
- a longer text or any blob gets a 32-bit length.

Empty texts then cost 2 bytes, and zeros 9. The per-value map only stores a `Rango`, which is the first row and the row count. This works because `cargar` already relies on each value's rows arriving together. `try_emplace` with the current row count gives the start, and a value seen again apart from its rows still breaks the loop. To read a column, the code walks the row from its offset. That is linear in the column index, but rows are a few dozen bytes, so I accept it. I'll use `memcpy` for the numbers and lengths, since the bytes are unaligned.

The answer becomes a small `RecordsetDeFilas` subclass from RecordsetKes.h. It reads through the shared batch, offset by the range's first row. A value that is not in the burst gets a default `Rango`, which gives an answer with zero rows. That matches the empty recordset returned today, so `Responder` no longer returns null for a found value. Values are read through `sqlite3_column_value` in the same unprotected way the existing copy code uses, because the connection is used from one thread.

With this, `RecordsetSqlite::CopiarFila` has no caller left. I'll fold its loop back into `CopiarHastaElFinal` and drop its declaration. The header no longer needs AlmacenFilas.h or `<unordered_map>`. `Lote` becomes a class declared ahead and defined in this file, which now needs `<cstring>` and `<unordered_map>`. The `RecordsetEnMemoria` and `RecordsetSqlite` includes here give way to AlmacenFilas.h and RecordsetKes.h. I should check the other users of `FormaRafagaSqlite::lote` for the new pointer type.

The existing test already reads three times and compares against the rows read one by one. It should still pass, and I'll change its comment to say a repeated value is answered again. It should also still check that `RafagasLeidas` is 1 when the burst applies, which proves the repeats did not run on their own. I'd like it to cover a text longer than 255 bytes, a blob, a null and a real, so both length encodings and the column walk get exercised. It should also cover a value that is missing from the burst.